When the system keychain can't keep an SMTP password, the email controller's password prompt and the options dialog each build their own copy of the same warning. The warning should come from one shared place. On a desktop where no keychain answers at all, the user should get a short, clear sentence right away, not the generic text with a raw error appended.

Right now TEmailController::obtainPassword calls SmtpPasswords::Store. If that fails, it shows a hard-coded QStringLiteral saying the password could not be kept in the keychain and is kept only until the program closes, followed by a blank line and the error text. TfrmOptions::storePasswords carries an identical copy. The two copies can drift apart. Neither can tell "no keychain on this desktop" apart from a real keychain error such as a locked one.

I'll build the message in one place, Keychain::NotKeptMessage, in core/Keychain.h, and include that header here and in the options dialog. When the error is the no-keychain error, the message is a single sentence. For any other error it keeps the old form, with the error after a "\r\n\r\n". The caller still returns true after the warning, so the password is used for this session either way.

A test should pin down three things. The exact single sentence for the absent-keychain case. The suffix form for other errors. And on a private session bus with no secrets service, the write and read calls should fail quickly with the no-keychain error instead of waiting for the QtKeychain time-out.